This demo program carries its own PNG encoder. It builds the signature, IHDR/IDAT/IEND chunks, CRCs and zlib compression by hand, and it is the only reason the file includes zlib. Other tools in the project probably need the same PNG output, and copying a private encoder into each of them risks the copies drifting apart. The demo should write its screenshots through one shared PNG writer for the project. The output should not change: the same scaled RGB images, the same paths, and the path printed after each write.

Today write_png scales the image by nearest-neighbour. For each output row it pushes a zero filter byte, then the r, g, b of img.get(x / scale, y / scale) for every pixel. It compresses the buffer with compress2 at level 6 and wraps the result in hand-built chunks using put_be32 and chunk, with crc32 from zlib. The IHDR holds bit depth 8 and colour type 2. Then it calls vt::write_file. None of this is specific to the demo. It is a general encoder that happens to live in this file, and that is what drags zlib.h in.

I plan to move the encoding behind a shared vt::write_png declared in png_file.h. It takes the path, the unscaled width and height, a pointer to packed RGB bytes, and the scale. The local write_png keeps its name and its printf of the path, so every call site in the demo stays the same. I pass &img.px[0].r instead of a separately packed buffer. That only works if Rgb is exactly three bytes with no padding, so I add a static_assert on sizeof(Rgb) == 3. It also assumes px is row-major with w*h entries, which I need to check against how Image::get indexes. I move the scaling into the shared writer so that callers don't each have to build scaled buffers. The include of zlib.h goes away, and put_be32 and chunk are removed.

The shared function still has to be written or confirmed, along with its build wiring, so that the link to zlib moves to it. One edge case is an empty image: px[0] on an empty vector is undefined behaviour, so I should make sure no demo image has zero size. A test should encode a small known image at a scale of 2 or more and check the IHDR dimensions and the decoded pixels. Ideally the bytes should match the old encoder's output at compression level 6.